The eyedropper tool picks up nothing when I click the canvas: the colour under the pointer never reaches the colour settings. The zoom window also needs a place to show the pointer's coordinates in the main window's coordinate label. Both should work like the other tools.

In this file, createStrokeControls builds the coordinate bar and the fixed-angle controls and routes canvas mouse events. Nothing sets FigureChoice.colorPicked, and the renderer's contract says the eyedropper picks nothing without it. So the eyedropper's click is lost. I set colorPicked to a lambda that calls pickColor, which in the stroke code puts the colour into the RGB bars when colorSlot is below 2 and then refreshes the shown colours. I set it once at construction, not on every drawFigure, because the other per-stroke fields are refilled there but the callback never changes.

The main window now also serves as TZoomHost, and ShowCoordinates is one of the overrides it must provide. I write the point to Label1 through the existing Pair formatter, so the text matches the "x,y" form that label already uses. A test should pin that an eyedropper press updates the RGB bars for colour slots 0 and 1 but leaves them alone for higher slots. It should also check that ShowCoordinates writes "x,y" to Label1.